The server still tracks accepted connections and its spare descriptor as raw ints, even though the project already has the KovDescriptor wrapper. Every path has to remember its own ::close: the destructor for the reserve, the failure branch when a serving thread does not start, the thread when its socket refuses the descriptor, and the quick refusals. Knowing who owns a connection at each step is hard, and one missed or doubled close leaks a descriptor or closes someone else's. Each connection and the reserve should have a single clear owner and be closed exactly once on every path.

Today the server passes connections around as plain ints. incomingConnection hands an int to the waiting set. arrived may answer at once through answerAtOnce, which gives the int to LingeringClose::answerAndClose. serve builds a LibroThread from the int. If startServing fails, serve calls ::close on ready->fd itself before deleting the thread. LibroThread::run closes the descriptor only when QTcpSocket refuses it. The reserve /dev/null descriptor is kept as an int: opened in acceptIfRoom, closed and reopened in dropQueued, and closed in the destructor when it is non-negative. Ownership is spread over these sites and depends on each one being right.

The project already has KovDescriptor, which abreRegularFd returns, and which has isOpen, get, release, reset and close. I want the connection to travel as a KovDescriptor from incomingConnection, through the waiting set's Ready, into either answerAtOnce or LibroThread, moved at each hand-off, so exactly one holder closes it. I could keep ints and add more careful closes, but that is the pattern that makes this fragile. The wrapper is already used next door, so I'll extend it rather than invent something new.

In the server, reserve becomes a KovDescriptor. The destructor then needs no explicit close. acceptIfRoom resets it when it is not open. dropQueued closes it to free a slot, accepts one queued connection into a wrapper, notes whether that worked, closes it, and reopens the reserve. The result is the same as now. answerAtOnce takes the descriptor by value and moves it on, so answerAndClose probably has to accept a KovDescriptor too. In serve, the thread takes the descriptor by move, so when startServing fails, deleting the thread closes it. The explicit ::close goes away, and it has to: otherwise the connection would be closed twice. `charged` is read just after the move, which empties only `fd`.

LibroThread stores the wrapper. In run, it passes get() to setSocketDescriptor. On refusal it closes the wrapper. On success it calls release(), because QTcpSocket now owns the descriptor and a second close would hit a number that may already be reused. writeAnswer's dup can also be wrapped, handing it to takeOver by move or letting it close after dropAvailable. HashPool keeps a plain int `client` copied from ready.fd.get() for looking at clients. That int is only read, never closed, because the Ready may be moved back into the waiting room. Its file descriptor becomes a wrapper too. WaitingConnections::Ready's fd has to become a KovDescriptor. putBack and the rest of the waiting set need a look to make sure they move it rather than copy it. The netlink probes in platform and peerpresence are small cases of the same kind and can use the wrapper as well.

The edge cases are the moved-from Ready. After answerAtOnce or serve, ready->fd is empty, so nothing later may use it, and release() in the lane code must not expect a live descriptor. A thread that is created but never run now closes its connection in its destructor, which the header comment should say.

A test should check these cases. When startServing fails, the accepted descriptor is closed exactly once. A socket that takes the descriptor is not closed by the thread as well. The server's destructor leaves no reserve open. dropQueued still returns true only when a queued connection was actually accepted, and leaves a reserve open afterwards. Counting open descriptors before and after each path would pin this down.